The loyalty scanner widgets style themselves with inline stylesheet strings. The fallback message, the camera hint, the manual-entry hint, the torch button and the manual barcode field's label each carry their own colour, font size, radius and padding. One label hard-codes #B0B0B0 instead of taking the colour from the theme. Other screens are moving to shared text styles and named looks, so these widgets should do the same and stop writing raw CSS. Colours, sizes and backgrounds must look exactly as they do now. This keeps the scanner consistent with the rest of the app and lets a theme change reach it from one place.

The scanner view builds its widgets by hand. The fallback message gets a stylesheet with the theme's secondary text colour, 14px and a transparent background. The hint over the camera is white 12px text on a translucent black pill with 10px radius and 3px 10px padding. The manual hint is the same pill filled with the theme's primary colour. The torch QToolButton gets a translucent black round background with 18px radius on a 36×36 button. The manual barcode field's label is #B0B0B0, 12px and transparent. Each of these strings is written only here, so a theme tweak has to chase every file.

The other screens I'm converting use the same two tools. Plain labels with only colour, size and weight go through kit::setTextStyle with a TextStyle of size, weight and colour. Anything with shape or background becomes a named Look applied with kit::setLook. I'll follow that split here. The fallback message and the field label are just text, so they get TextStyle{14, 0, t.secondaryText} and TextStyle{12, 0, palette::secondaryText}. I'm assuming the palette constant equals #B0B0B0; that needs a check in palette.h so the label doesn't change shade. The pills and the torch carry radius, padding and backgrounds, so they get their own looks: ScannerHint, ScannerManualHint and ScannerTorch.

The background is the edge case. Both converted labels currently ask for a transparent background. In the loyalty card actions file, fieldLabel passes TextGround::none explicitly, and that label never had a background rule. So I'll rely on the default ground here and should confirm it paints transparently rather than leaving the background unset. For the torch, the old rule was scoped to the QToolButton selector. The look has to keep that scope, or it might leak onto the icon's rendering or onto child widgets. The manual hint's fill follows t.colors.primary. The look should read that from the theme, not from a frozen constant, so it keeps tracking the theme.

This file needs two new includes: palette.h for the label colour and kit_style.h for setTextStyle and setLook. The three Look values have to exist in the shared look table with the exact values above; if they aren't there yet, I add them alongside the other looks. cssColor may no longer be used in this file once the conversions are done. If so, I can drop any local helper that only existed for these strings, after checking nothing else uses it.

A test should build LoyaltyScannerView and LoyaltyManualBarcodeField and find the widgets by object name. loyaltyScannerHint, loyaltyScannerManualHint and loyaltyScannerFallbackText are fine. The field label and the torch need a different route: the label has no object name, and the torch's object name, if it has one, needs checking. For each widget the test should check the effective text colour and pixel size through the palette and font, and confirm the hint pills and torch paint their expected backgrounds. A screenshot comparison against the current rendering would catch drift in radius or padding.